The builder now has a Linux or Windows package target. To run or pack packages it has to launch outside programs such as wine or upx, which may live on $PATH or at a few known fixed places. The system seams give no way today to ask where such a program is. We need a lookup that returns the program to start for a name. It should check $PATH first, then a given list of fallback full paths. It should accept only executable files and return an empty answer when nothing fits. Tests should be able to control the answer.

The system seams interface can start processes, kill them, and wait on them while keeping the event loop running. It cannot say whether a program exists or where it is. I am adding a virtual `FindProgram(name, alsoTried)` to the interface. It gives the program found by name along $PATH, otherwise the first entry of alsoTried that is an executable file, otherwise "". Putting this in the seams lets the builder code ask the question without touching the filesystem itself. Then the fake seams can answer from programs that a test registers with `SetProgram`. Such a lookup should record a call but take no queued answer. That keeps existing process-start queues in step.

For the Qt implementation, the order is what matters. A hit on $PATH has to win over any fallback, even one that exists and is executable. Among fallbacks, the first acceptable one wins. A file without the execute bit has to be skipped on $PATH and in the fallback list alike. A directory named in alsoTried also has to be skipped, even though directories usually carry the execute bit. So "executable file" must mean a regular file with execute permission, not just a path that passes an access check.

The real-seams test should build two temp folders. One holds `tool` at mode 0755 and `plain` at 0644 and is set as the only PATH through EnvironmentScope. The other holds `tool64` (0755) and `plain64` (0644). The cases are: $PATH beats a fallback; a non-executable file and a bare directory are passed over in favour of a later fallback; a non-executable file on $PATH gives ""; and missing or unusable fallbacks give "".